Colours in the bitmap code are a bare 32-bit integer with red packed in the low byte, then green, then blue. Any integer passes silently where a colour is expected, the packing is easy to get backwards, and each drawing routine unpacks the value with its own shifts. The colour-building helper is also called `RGB`, a name that probably clashes with a common platform macro. I want colours to be their own small type, built from named red, green and blue channels and comparable for equality. Black and white should be available as ready-made values, and drawing and pixel reading should behave exactly as they do now.

Today `TColor` is an alias for `std::uint32_t` laid out as 0x00BBGGRR. `clBlack` and `clWhite` are constants, and `RGB` packs three bytes with shifts. `FillRect` and `Line` each unpack the colour into a four-byte pixel in stored order: blue (`color >> 16`), green (`color >> 8`), red (the low byte), then alpha. `Pixel` reads the bytes back as `RGB(p[2], p[1], p[0])` and returns `clBlack` outside the bitmap. The bitmap stores pixels as blue, green, red, plus alpha in 32-bit mode. So every place that touches a colour has to know two orders at once: the integer packing and the memory layout.

The real trouble is the integer. Any count or size converts to a colour without complaint, and the shift-and-cast blocks are copied between `FillRect` and `Line`. I could keep the alias and add accessor helpers, or wrap it in an enum. Either way the packed representation would remain, and so would the shifts. A plain struct with three `std::uint8_t` fields `R`, `G`, `B`, a `constexpr` constructor and a defaulted `operator==` does better. The drawing code then writes `{color.B, color.G, color.R, alpha}` directly, `Pixel` returns `{p[2], p[1], p[0]}`, and the packing order stops existing. The constants become `kBlack` and `kWhite`. Using new names instead of reusing `cl*` and `RGB` also steps away from the macro clash. Alpha stays a separate argument, as it is now, because `Pixel` deliberately ignores it.

A few details need care. Some callers pass an `int`, for example a glyph code, as a channel. Parenthesised construction accepts that implicit narrowing, where brace construction would not, so those calls keep compiling. Any caller that relied on arithmetic on the integer colour, or on storing it in a 32-bit field, will fail to compile and needs a look. That failure is the point of the change. The out-of-bounds case of `Pixel` must still return black. gtest can compare the struct through `operator==`. Without a printer, its failure messages will dump raw bytes, which is tolerable, but a `PrintTo` might be worth adding later.

Everything that names the old identifiers has to change with it: the header, the drawing implementation, the bitmap tests and the replay and font tests that fill rectangles with `RGB(...)` and compare against `clBlack`. The replay tests also move from the `jk*` job-kind constants to the scoped `TJobKind::Texture` and `TJobKind::ReplayLog`, so they follow that rename at the same time.

The tests should pin the byte order most of all. Writing bytes 3, 2, 1, 99 into a 32-bit pixel must read back as red 1, green 2, blue 3, with the 99 alpha ignored. A read outside the bitmap must give black. Filling and drawing lines with white, and with an odd colour like (1, 2, 3), must produce the same pictures as before. That includes the alpha byte of 255 written by `FillRect`, the clipped rectangles and the excluded line end points.